When the program and its flash-library host wait for each other's answers, the waiting side should not burn CPU for nothing. On a busy machine, or with a slow library, the answer does not come soon, and time spent checking the socket before sleeping is wasted. On a single CPU the other side cannot answer while we check, so checking is pointless there. When answers do come back quickly, a short look before sleeping still pays off. The wait should adapt to what it actually finds. The effect should also be measurable in the 64-device programming benchmarks without run-to-run noise hiding it.

Every request to the host ends in a wait for its answer. Sleeping at once costs a wake-up on fast answers. Looking for the answer unconditionally before sleeping costs CPU whenever the answer is slow. I still need to check exactly what the wait does now. Either way, a fixed choice is wrong for one of the two cases, and a busy build machine or a slow library is precisely where spent CPU hurts the other side. So I want a small per-side object, TAnswerSpin, that holds the current length of the look (Spin) and does one wait's look on a descriptor (Look, returning whether the answer arrived within the look).

The policy follows what it finds. It starts at MaxSpin. Each look that comes back empty shrinks the look, so that on a silent socket it reaches zero within a few waits. At zero it does not look at all, except once every RetryEvery waits, when it looks again to learn whether conditions have changed. Each answer found within the look grows it back toward MaxSpin. I prefer this to a fixed spin or to always sleeping, because neither of those can serve both the fast and the slow host. On a machine whose affinity mask holds one CPU, Look never looks: the peer cannot run meanwhile. It returns false even when data is already waiting, since the caller will sleep and pick the data up anyway.

The test should pin each of these down over a socketpair. With fewer than two CPUs, it checks that Look returns false with a byte already queued, then skips. Otherwise it checks that Spin starts at MaxSpin and reaches zero in at most five empty looks. With a byte queued, the next RetryEvery minus one waits must return false without looking, and the retry must find the byte. Since the byte is never read, further looks keep succeeding, and they must bring Spin back to MaxSpin. A bound of twenty on each loop keeps a broken policy from hanging the test.

To see the effect end to end, I rely on the 64-device hosted and imported benchmarks. One run differs from the next by up to a tenth, which is more than the difference the row compares. I raise their repetitions from seven to nine so that the median keeps a single slow run out of the result.